The watermark view has become a grab bag. One object owns the photo being shown, its bitmap and damage, and also the list of watermarks, the selection, and the creation and clearing of watermarks. Tests, the properties panel and the benchmarks all reach straight into this flat surface. That makes it hard to see which code needs the photo side and which needs the watermark collection, and it makes either side hard to change on its own. The wanted outcome is that the view exposes these two concerns as separate parts, and that every caller goes through the part that fits its need.

Right now TWatermarkView answers everything directly. newTextWatermark, newImageWatermark, clearWatermarks, selectWatermark, selectedWatermark, watermarkCount and hasSelection deal with the watermark collection. setImageFile, bitmap and photoDamage deal with the loaded photo. The photo loader tests call both kinds on m_view without any distinction. The TearDown clears the watermarks and drops the image file as if they were one thing, and DamageOfThePhotoReachesTheView reads photoDamage straight off the view.

I am splitting the view into two accessors. stack() covers the watermark collection and its selection. renderer() covers the image file, its bitmap and its damage. I could keep the old flat methods as forwarding shims, but then the split would exist only on paper and callers would keep using the old surface. So I am removing the flat calls and updating each call site. The cost is touching every caller: this test file, the view widget tests, the properties panel tests and the benchmarks. I will probably also need to check the non-test code, such as the panel itself and the loader, for direct calls. TPhotoRequest::of and showLoadedPhoto still take the whole view, so their signatures stay as they are. Inside them, though, they probably need to reach through the new accessors, and I still need to look at that.

Order in TearDown matters. The widget is reset first, then the watermarks are cleared, then the image file is set to null. I keep that sequence and only route each call through the right part. The selection calls in the widget tests, such as hasSelection after a press on an empty spot, must go to stack(), because selection belongs to the collection and not to the photo. Watermark objects keep their own API: layerBitmap, redrawPending and setRelativeSize do not change.

This is a pure refactor, so the tests should not change what they assert. The loader test should still check three things: that the view's bitmap cacheKey equals the worker's render bitmap, that the watermark layer is taken over without a redraw pending, and that photo damage is non-empty after showing a cut photo. If these pass through the new accessors, it shows the split kept behaviour.